On high-DPI displays, the king icon in the "Game Over" dialog comes out blurry or the wrong size. It is a single fixed-size bitmap that the toolkit upscales. The icon should stay sharp at every display scale and match the rest of the interface, which is moving to scale-aware pictures. It should keep the board's current piece colours.

Right now GameOverIcon makes its own CBoardDrawer and calls BuildPieceImages(357, 270, red, black, shadow, 0xFFFFFF, 1) to get the 30-pixel piece set in the board's colours. It picks the king of the winning side through CBoardDrawer::ImageIndex and returns it as a plain wxBitmap. That bitmap exists at one pixel size only, so any scaling up blurs it. The modify bar builds its pieces the same way and is switching to SmallPieceBundles from PictureBundle.h. I'll use that helper here too, so both places share one path to a wxBitmapBundle for each piece, instead of building a 2x set inline a second time.

The return type becomes wxBitmapBundle, and the header declaration and its comment have to follow. The comment also needs to say 30 x 30 at the normal scale rather than 32. When the piece picture is missing, the code falls back to a drawn disc; that wxBitmap should convert into a bundle, but I still need to check it. Callers that took a wxBitmap probably need a look. A test should check that both kings return a valid bundle whose default size is 30, and that a missing picture still gives the fallback disc.